The scale diagram's fretboard always shows standard tuning. It names every fret and places scale marks as if the strings were E B G D A E, even when the tablature being edited uses another tuning such as DADGAD or Drop D, or has a capo on. A player looking at D major on a DADGAD tab is shown marks that don't match the guitar in their hands. The board should name frets and place scale-degree marks from the tablature's actual open strings, counting frets from the capo the way the tab does. Standard tuning should look exactly as it does now.

Right now the fretboard code reads its open strings from the fixed kOpenStrings ("EBGDAE") in two places. drawNoteNames takes each string's pitch character from it and walks up by semitoneUp for the labelled frets. scaleMarks does the same walk up to kHighestMarkedFret to find every place a scale degree lands. Neither function can learn about any other tuning, so the named frets and the marks are both tied to standard tuning. Elsewhere, the guitar position helpers are being reworked to take a GuitarTuning instead of the staff kind's fixed open strings, so the tuning data now exists to drive the board.

I'll let the callers pass the open strings as a string_view of pitch characters, highest first, with kOpenStrings as the default. drawFretboard, drawScaleMarks and scaleMarks keep their current call sites working unchanged. I'm passing plain pitch characters rather than a GuitarTuning object, which keeps the drawing code working in the vocabulary it already uses: it compares chars and steps with semitoneUp. The view can then just hold a string, set through setOpenStrings. To build that string from a tuning I'll add openStringPitches. For each of the six strings it starts at 'C' and steps up tuning.openKey(s) % 12 times. Given how the tests read, openKey probably already includes the capo, so a capo at 2 raises every string two semitones and frets are counted from the capo. That still needs a check against GuitarTuning. The step-counting relies on key 0 being a C, which matches pitchOfKey's use of 60 as middle C.

Edge cases: a string shorter than kStringCount would make the indexing read out of bounds. A small sixStrings helper falls back to kOpenStrings in that case, so "DAD" gives the standard board. Sharp pitches come out as the vocabulary's sharp characters, not letters, so comparisons in scaleMarks still work char-for-char against the scale's notes. An invalid root still returns no marks before any of this runs.

Beyond this file, the header has to declare openStringPitches and the new defaulted parameters and include the tuning header. The scale diagram view needs to store and forward the open strings. Whatever owns the view probably has to feed it the current tablature's tuning, which still needs a look.

Tests should pin down several things. First, the standard GuitarTuning maps back to exactly kOpenStrings. Next, DADGAD gives "DAGDAD", and Drop D with a capo at 2 ends in "AEBE" with sharp F and C on top. For marks, D major on DADGAD should put a root at fret 0 on the low string and a mark on every open string, while the standard board's low open E is degree 1. A non-six-character string should give the standard mark count. Finally, the view should draw one ellipse per mark for the strings it is given.